The event file records each module's header parameters only as a raw log, so the monitor counters they carry are hard to find. Each monitor counter of every module should appear as its own NXmonitor group. The end-to-end detector event file test should confirm those groups appear.

The writer now emits a group named "monitor<k>_module<m>" for every header parameter slot whose source is a monitor counter. It only does this when the setup passes the source table. The set-up code fills the slots that are otherwise unused with monitor 0 to 3, but only when events are being written. So in the end-to-end test, each module of the run should yield all four groups. The unit test already checks the data, time and units of the groups. What is missing is a check that the real set-up path wires the sources through eventSetup, so the groups reach a file built from a full run.

In DetectorEventFile's RebuildsTheRawFilesCountForCount, the header dump is already searched for "position_spectra". I will search it the same way for GROUP "monitor0_module0", "monitor3_module0", "monitor0_module1" and "monitor3_module1". Checking the two ends of the range for both modules shows that the fill reaches the last counter, and that every module is covered. That probably assumes the run's modules leave all four slots free, which I still need to confirm. I will stream the name into the failure message so a miss says which group is gone.